When the program shuts down while the worker is waiting on the serial line, shutdown can hang. A reply wait can last a minute, and the same goes for a long SNP pause such as T1 before a block or the break pause T4. Shutdown needs a way to cut those waits short from another thread, and the next connection has to work normally afterwards.

Right now every pause in the serial port is a plain sleep. WritePort calls SleepMs(t1_) before each block. WaitForInput in FixedSteps mode sleeps kWaitStepMs per step for up to stepLimit steps. The event-driven loop runs to a deadline of stepLimit times kWaitStepMs and sleeps out short slices. Another thread has no way to interrupt any of this, so with T2 or T3b at 60000, or a stepLimit of 2400, the worker can hold shutdown for a minute. I want an aborted flag, stored as an atomic and guarded by a mutex plus a condition variable. A single Pause routine waits on the condition variable, so Abort wakes it at once, and every sleep goes through it. Polling a flag between fixed sleeps would still leave a delay of one slice. WaitForInput fails immediately when the port is already aborted, and it checks the flag on each pass of its loop. While aborted, WritePort still sends its bytes but skips the T1 pause. OpenDevice clears the abort, so a reconnect starts clean. ClearAbort exists for tests and callers. The engine probably still needs to call Abort during Shutdown, and I will check that.

The test covers both wait modes. An abort from another thread makes a 2400-step WaitForInput fail. While the port stays aborted, Pause(60000) returns false right away, and a write with t1 set to 60000 still arrives on the pty. After ClearAbort, Pause(1) succeeds. An abort raised during a pause cuts that pause short. Reopening the port leaves IsAborted false.